The numeric dialog tests have grown repetitive. Grids are filled two ways: Omplir resets and fills a grid in place, and Graella builds one by value on top of it. Interpolation and regression acceptance are tested separately with near-identical setup. Several cases repeat checks that other tests already make, and the min/max extremes are asserted one field at a time. I want a leaner suite: one way to build grids from text, one acceptance test for both table dialogs, and no duplicated cases. Coverage of what storing a table does must not shrink.

Right now the table-dialog tests fill grids with Omplir(g, files). It calls g.Iniciar() and then writes the rows, and some callers chain FixarCursor onto the reference it returns. Graella is a thin wrapper that builds a default GraellaValors and passes it to Omplir. Two entry points for the same thing is one too many. A value-returning Graella reads better at every call site, whether it is `d.Graella = Graella("...")` or `g = Graella(c.files)` followed by a separate FixarCursor. So Graella takes over the body, and Omplir goes away along with its mention in the Contingut comment in the grid tests. Assigning a fresh grid replaces the whole dialog grid, cursor included. That matches what Iniciar did before. In ReadsTheGridIntoTheWorkingTable the second fill still starts from a clean grid.

AcceptanceStoresTableOptionsAndLabel and AcceptanceStoresTheFit build the same state and check the same kind of thing: the table goes into the record, and only that dialog's fields change. I'll merge them into a single DialegsTaula test, next to the existing refusal test. It accepts interpolation twice, the second time with Lineal off, and then accepts a regression on the same record. That chaining checks the "leaves the other dialog's fields alone" claim directly. After interpolation the regression equation "2 * (3)^x" and TipusRegressio 3 must still be there. After regression, InterpolacioLineal, MostrarPunts and Extrapolar must still be true. Because the second interpolation turns Lineal off and the interpolation options leave Extrapolar off, I set InterpolacioLineal and Extrapolar to true before the regression. MostrarPunts is still true from the interpolation options. The regression dialog no longer sets Model explicitly, so this relies on the dialog defaulting to the linear model. The expected "REGRESSIÓ LINEAL" label will show whether that holds, but I still need to confirm the default. The label also starts empty now, so the label check can't pass by accident.

The standalone StoringATableSetsExtremesCountAndReservedValue test calls DesarTaula directly. Everything it checks can be checked through acceptance: the extremes, the count, ValorReservat, and the leftover past NombrePunts that gets copied but is not counted as an extreme. To cover the leftover, I put 100 into e.TaulaDeTreball.ValorsX[3] before accepting a three-row grid. Reading three rows should leave index 3 alone. Storing should copy it into registre.ValorsX[3], and the extremes should stay {1, 5, -1, 2}. For the regression half the x values decrease, and the extremes must still come out as {1, 3, -3, 5}. A small local helper that gathers XMinim, XMaxim, YMinim and YMaxim into a std::array lets each of these be one comparison. The statistics test gets the same single-array treatment.

I'll drop the refusal cases for too few pairs and for an erroneous cell. Those messages come from reading the grid, and the grid reading tests probably already cover them. I need to check that before removing them. The cases that are specific to the dialogs stay: non-increasing x for interpolation, isolated cells, positive y for the exponential model, and the degenerate linear fit that keeps the cursor.

In the same spirit, the exponential exact-fit case in Coeficients goes, with the comment explaining that the copy-text test works out its exponential row separately. In the formula texts, the cases that exact-fit tests reproduce go, and a comment says where those texts now live. The two-point Lineal check in the interpolation values test goes too. I'll reflow the EixosSuggerits case table, folding its per-row comments into one.

Whatever else changes, the merged test has to keep asserting a few things. Acceptance increments InterpolacioAcceptada and RegressioAcceptada. The correlation of the decreasing linear table is exactly -1. The equation text is "-4x + 9". Refusals still leave the record and the label untouched.